The program's hint pop-ups are hard to read. The text is dark, but the lower half of the hint face is black, so the bottom half of every line of text disappears into the background. Hints should be readable in full, with dark text on a light face from top to bottom. A test should guard this so the problem cannot quietly come back.

The main form creates MyHint1 as a TMyHint and sets only its name. The face is drawn in two halves. The second colour, Color2, is probably left at a black default, because the lower half comes out black while the hint font is dark. The fix belongs where the form sets up the hint: I give Color2 a named light grey, the same grey as the title panels, so the face matches the rest of the program. I am not changing TMyHint's own default. Other users of the control may rely on it, and the form is the place that decides how the program's hints look. The upper half should already be light, but the test checks it anyway.

In the main-frame test I activate the hint and take the application hint window as a TMyHintWindow. I size it with CalcHintRect for a German sample string, call ActivateHint, and then read pixels from its picture canvas. The test checks the brightness of one pixel near the right edge on the second row and one near the bottom, so both halves are covered, and it expects each to be above 192. It also expects the font brightness to be below 64. I sample away from the left side so the text glyphs do not affect the reading. At the end I cancel the hint and deactivate it, so no state leaks into other tests.